The conversion of JSON arguments into integer types has no test of where each type's range ends. A value should be accepted at both ends of its type and refused one step past either end. This must hold whether the number stands alone or inside a list, and with both the plain parser and the compact one. Off-by-one or sign slips here would silently truncate or wrap values coming from requests, so the limits need to be pinned down for u8, u64 and i32 lists and a lone u32.

The argument JSON reaches the typed readers through two routes: `Json::parse` for plain text and `parse_json_text`, which holds some data compactly (byte arrays, per the existing test). The tests so far cover the shapes of values and text that is not JSON, but nothing checks the integer range edges. The edges are where two mistakes tend to hide: a negative accepted by an unsigned type, or a value one past the maximum wrapping around. A number beyond 64 bits may also come out of the parser as a floating value rather than an integer, which is another place that needs checking.

I want a table-driven test rather than many small ones. Each row is a number text, and a four-character sign string records whether the u8 list, u64 list, i32 list and lone u32 readers accept it, judged by whether the existing `outcome` helper returns an "error: " prefix. The rows run through the boundaries: -2147483649 and -2147483648, -1, 0, 255 and 256, 2147483647 and 2147483648, 4294967295 and 4294967296, and 18446744073709551615 and 18446744073709551616. Every row runs through both parsers, and a failure message names the number and the parser, so the cause is clear at once.

Acceptance alone is not enough for the signed case. Whenever the i32 list takes a value, I also compare its rendered outcome against "ok: [" plus the original number text. That catches a value accepted but altered, such as the minimum losing its sign. No production code should need to change for this. If a row fails, that points to a real bound bug to fix in the readers.